When a fax session breaks after the job has been handed to the server for submission but before the server answers, the user is told the fax was not sent, even though the server may already have queued it. The job should be reported as uncertain so it can be checked, not dismissed as failed. Two related problems need fixing as well. A job whose document line the server refused can still be submitted without its document. When one session sends to several numbers, the second job can end up with the first job's external number. And if the server hands out the same job number twice, the session should stop rather than confuse the two jobs.

Today `submitBatch` sends every line of the submit batch at once, `jsubm` included, tagging the document lines as `Kind::Parameter` and the last one as `Kind::Submit`. Because it is all pipelined, a refusal of a document line comes back only after `jsubm` is already in the server's input. The server then submits a job that is missing a document, while we report a failure. Separately, `fail` just marks the protocol ended and clears `m_pending`. Once that happens nothing records that `jsubm` went out, so the session can only say "not sent" for a job the server may well hold.

The first fix is ordering. I give the batch lines their own kind, `JobLine`, and drop the trailing `jsubm` from the batch. Each `JobLine` answer is checked for refusal, and only when `m_pending` is empty, meaning every line has been accepted, do I send `jsubm`. I prefer this to keeping the pipeline and cancelling afterwards, because a submission that has already gone out cannot be recalled. The cost is one round trip, which is negligible.

The second fix is memory. `send` sets a flag when it sends a `Submit`. The flag clears only on the server's own word about the job: a refusal, or any 2xx reply. Anything else leaves it open, including an unasked 227 arriving where the answer should be. `fail` copies the job number into a stored value before clearing state, because the pending queue is gone afterwards and can no longer be consulted. A query accessor then returns that stored value, or the current job number while `jsubm` awaits its answer, and otherwise nothing. The session will probably use this to ask the server about the job and to word a message that never says "not sent". That session code still needs a look. The faults tests there expect "job" after a cut or a silence following `jsubm`, and an "unknown" outcome when the command was lost. The accessors for the current fax number and the numbers left after it probably feed that message too.

For duplicate job numbers, `jobCreated` keeps a list of every job number seen in the session. A repeat fails as an unexpected reply, because otherwise the second job would be reported, queried and named in documents as the first. For the external number, the server copies the first job's value into later jobs, so every job must set its own. The parameter batch now has a `jparm external` line right after `dialstring`. I expect that change to land in `jobParameterBatch`, which I still have to confirm.

For this test file, the `parametersAnswered` and `jobParameters` fixtures gain the `external` line and its 213 answer. The "replies" row that answers each parameter positionally needs one more 213 reply so the modem refusal still lines up. I add a row where a later job creation in the same session reuses job 7, which must end with the unexpected-reply failure.

A new data-driven test should pin down, for each row, whether `jsubm` was sent and what the unsettled job is. If `jsubm` is awaiting its answer, or an unasked reply arrives instead, the job is 7. If `jsubm` is refused with 460 or answered with 200, there is none. If a document line is refused with 550, `jsubm` is never sent and there is nothing unsettled.